The drawing code that every host shares still knows about the window. Flipping a frame checks whether we are headless and then uploads, letterboxes and presents through SDL's renderer and texture itself, and it reads all of this from one state struct that mixes common fields with window-only ones. That makes a third host awkward to add, because each one would need its own branch in shared code. I want drawing and flipping to be truly host-independent, with each host deciding how to show a new frame. Behaviour on screen and in the tools must not change.

Today flipScreen bails out if either the back buffer or the presented surface is missing. Otherwise it walks the rows, memcmp-ing each row of presented against backBuffer and memcpy-ing only the rows that differ, and it records whether anything changed. If the host is not headless and the frame changed, it calls presentWindow. That function uploads presented into host.texture, clears to black, asks the renderer for its output size, computes a letterbox rect for the 800 by 600 frame and copies the texture into it. The rest of the drawing code (fillSpan, drawRect, drawImage, drawCoverage, setBlend, loadImage) only touches backBuffer, blendAlpha and started, but it reaches them through the same `host` object that also carries the renderer, the texture and the headless flag.

So the real problem is that the shared state and the shared file carry knowledge of one particular host. A `headless` boolean only works while there are exactly two hosts. Every new host would add another flag or branch in code that is supposed to be identical everywhere, and window-specific SDL objects would stay visible to files that have no business with them.

I will split the state. Common fields go into a platform-wide struct: started, closed, size, title, backBuffer, presented, blendAlpha, defaultFont and the chosen mixer. Each host driver keeps its own state privately. flipScreen keeps its row-diffing exactly as it is and, when something changed, calls one driver entry point to present. I could leave the headless check and just move presentWindow into the window host. I could also have hosts show `presented` unconditionally each pump. The first still leaks host identity into shared code. The second throws away the point of the diff, since most frames repeat the last one while a room waits for a click. A single present hook lets the window host upload and letterbox, and lets a host with no window probably do nothing at all.

The edge cases stay as they are. With no back buffer or no presented surface, flipScreen still returns before diffing. An unchanged frame still triggers no present, so the host has to keep showing the previous one by itself. A window that is exposed or resized still has to be re-presented from the host's own event handling, because flipScreen will not fire for it. That logic now lives entirely with the window host, along with the letterbox include and the renderer and texture. The window host can also hook its present to log the first frame shown after loading for the benchmark's pass log.

Other pieces follow. The font code switches from `host` to `platform` and from the old state header to the new one. Any other platform file that used `host` needs a look. The headless host needs its own present, probably empty. The old header and presentWindow declaration go away. A few lines now run long enough that I rewrap them, with no change in meaning.

A test should check three things. After a flip with a changed frame, presented matches backBuffer byte for byte and the host's present runs exactly once. A second flip of the identical frame does not present at all. Blended rectangles, images and coverage still give the same pixels. Drawing must also work under a host that has no window, with nothing touching SDL's renderer.